Entering the data folder is written out three times: in the main program, in the record command, and in the desktop host, which has its own local helper. Each copy has the same check and the same error message. They should share one behaviour, so a fix or wording change lands everywhere at once.

Today main, RunRecordCommand and the desktop host each test for a non-empty data folder, call chdir, and on failure print "cannot enter the data folder" with strerror(errno), then return 1. The desktop host has already folded this into a file-local EnterDataFolder, but that helper can't be reached from the other two places. The program host module already holds Host_ProgramFolder and Host_DefaultDataFolder, which decide where the data folder is. Entering it belongs with them, so I'll move the desktop helper there as Host_EnterDataFolder, keeping its exact behaviour. An empty path leaves the working directory as it is and returns true. Any other path is chdir'd into, or a message to stderr with the reason follows and false comes back.

All three callers then become one-liners. The record command file can drop unistd.h, cerrno and cstring, and the desktop host file can drop cerrno and cstring. The record command also needs the program_host include. I should check main still needs those headers for other uses before dropping any there. Tests should pin down three things: an empty folder returns true and leaves the cwd unchanged; a real directory becomes the cwd; a missing one returns false and writes a message naming the path.